The pinned-run end-to-end test keeps its own small helpers for reading a CPU's core from sysfs and for checking that the test may run on a CPU. Other end-to-end tests that pin workers need the same answers and should not copy them, so these helpers belong in the shared test support, next to the other machine facts. Separately, the test that starts more workers than CPUs looks for the worker count in the console output. The place that should be checked is the run header in the result file. The test should check it there, with the program name.

This test file defines two helpers in its anonymous namespace. `core_of` reads `/sys/devices/system/cpu/cpuN/topology/core_id` through `read_file` and strips trailing CR and LF. `may_use` calls `sched_getaffinity` on the current process and tests the bit for the CPU. `PinnedRun::SetUp` skips unless CPUs 0 and 1 are both allowed. The error-line checks build their expected text from `core_of(1)` in English, in Chinese, in the final summary lines and in the regex for threads sharing CPU 1. Only this file includes `<sched.h>`.

These are facts about the machine, not about pinned runs. Other tests that pin to a CPU, or that expect a core number in a message, probably need the same two questions answered the same way. Reading `core_id` by hand in each place risks small differences, for example in how the line end is trimmed. I will move them into a support header, `tests/e2e/support/machine_cpus.hpp`, under the names `core_of_cpu` and `may_use_cpu`. The longer names make clear what they do when they no longer sit next to the tests that use them. The `<sched.h>` include moves with them. Every call site here takes the new names. The skip condition and the expected strings keep their meaning. I still need to check that the new header includes what the implementation needs, and that it is listed in the build for the e2e tests.

I could also leave the helpers here and expose them from `fault_tree.hpp`, which this file already includes. But that header is about fault checks, and CPU topology has nothing to do with them. A separate support header keeps the dependency honest. The same tidying is going on with `as_gbk`, which is moving out of the Wine test file into a shared header with its declaration, so this follows that pattern.

The second change is in `MoreWorkersThanCpusStayExact`. It currently checks that `(group=16, threads=4)` appears anywhere in `result.output`. The run header that records the worker count belongs in the result file, and the check should hold the text that identifies the run there. I will read `dir / "calvor.txt"` and look for `calvorl.exe (group=16, threads=4)`, with a short comment saying that the header in the result file counts the workers. Adding the program name pins that this is the header line and not some other mention of the group and threads. `expect_exact()` still runs after it, so the primes in the result file are checked as before.

On edge cases: `core_of_cpu` must keep the trimming of both `\n` and `\r`. The expected strings concatenate the value directly into text like `core X): `, and a stray line end would break every match. `may_use_cpu` must keep returning false when `sched_getaffinity` fails, so the fixture skips instead of running unpinned by accident. If the result file does not exist, `read_file` probably fails or returns empty, and the new expectation fails with a clear miss. That is the right result for that case.

The existing tests already cover the behaviour. The pinned error lines must name CPU 1 and its sysfs core in both languages, in the console and in the log, and the over-subscribed run must write its header with `threads=4` to `calvor.txt`. After the move, I will run the whole `PinnedRun` suite on a machine with CPUs 0 and 1 available, and also confirm it still skips cleanly when it lacks them.